The simulated ECU has no way to answer data reads while staying silent on configuration reads. It also cannot act as some other device chattering on a port. Without these, we cannot test two things. A read that fails on the configuration block must leave the settings untouched. The port search must skip a noisy non-ECU port.

The fault switches in Faults today cover silence for every request (noReply), differing second copies and the boot loader. None of them lets only the configuration read go unanswered, so a test cannot reach the case where a good data block is followed by a silent configuration block. That is the case where one ECU's data could end up beside another's configuration. I add a configNoReply count, consumed only for ConfigRead after noReply. The test uses -1 for it, which I take to mean "always", as framesAfterStop documents.

The noise fault models a modem or GPS. Once it hears any byte, Engine::handle marks noiseStarted_ and ignores the request. take() then fills output from a simple LCG seeded by noiseSeed_. Roughly one byte in sixteen is forced to E1, so the reply code shows up now and then. Any 0x55 is turned into 0x54 so no good marker ever appears. busy() has to report noise as ongoing. The tests should pin down two things. A probe of the noisy COM1 must time out and the search must land on COM3. A failed read of either block must leave EcuBlocks byte-identical.